Ruby names often end in "?", "!" or "=" ("linked?", "save!", "name="). Today they are cut down to the plain identifier, so identifier counts and the name-based tools treat distinct Ruby names as one. Ruby modules also sit outside the type hierarchy, even though classes mix them in. Both should reflect how Ruby actually works.

The Language row describes each language through its routes, symbol rules, import rules and `same_package` setting. Nothing in it says how a name is spelled, so code that counts identifiers or looks names up probably falls back to one plain-identifier rule for every language. That rule drops Ruby's trailing "?", "!" and "=". Nothing says whether a language's modules count as types, either. I'll add two fields to the row. The first is a `tokens::Dialect identifiers`, value-initialized so every other language keeps the plain behaviour. The second is a `modules_are_types` flag that defaults to false. Putting these in the per-language table follows the existing pattern, which is better than special-casing "ruby" by name in the tokenizer or the hierarchy builder.

Callers often hold only a language name, so I'll add `dialect_of(language)`, next to `symbol_rules`. It returns `tokens::PLAIN` for unknown names, so it never hands back a null. That needs the tokens header. Elsewhere, the Ruby row has to set both fields, the tokens code needs a PLAIN constant and a Ruby dialect, and the hierarchy code has to read the flag. Tests should cover four things. "linked?" and "linked" count separately in Ruby. Python is unchanged. An unknown language gets PLAIN. A Ruby module included in a class shows up as that class's parent.